The export wizard has its own progress window that duplicates the shared progress window used elsewhere, and the two have drifted apart in look and behaviour. Export runs should show the same shared progress window, including a running count of exported records. Cancelling mid-run must still keep the rows already written.

Today the direct-IO export test finds an `ExportProgressWindow` child named "TProF" and presses its "CancelButton" to stop a run. That separate class only repeats what `TProF` already does: bars, a cancel button and the stop question. I fold the export case into `TProF`. It needs one thing it lacks, an exported-record counter. I add that as a panel that stays hidden until an export turns it on, so other callers keep their current layout. Height fitting moves into one place so the column-bar-only window keeps its extra 24 pixels of room. With export, profile, bulk copy and the table dialogs all using the window, its header belongs under platform rather than profile. Every include, including those in its own source and test, has to follow the move.

In this test the lookup becomes `TProF` by the same object name. The button is now found as "Cancel", so I need to check that the shared window's `cancel_` really carries that object name. The test should still pin down the key behaviour. Cancel is pressed after the run starts and the stop question is answered Yes. `Finish` then reports failure, and the rows written before the stop remain in the file. Any other code that still refers to the old export window probably needs a look before it goes away.